Shortcuts are never created during installation. The step that writes uninstall data only has a placeholder where shortcut entries should go, and it returns early when the package has no uninstaller. Shortcuts should be created on every install, and recorded in the uninstaller's data whenever an uninstaller is present, so that uninstalling removes them.

Right now write_uninstall_data returns at once when uninstaller_path is empty. Otherwise it opens the uninstaller and, if the file is at least kBlockHeadSize long, writes the file entries, the current language's uninstall keys and the end head. Where shortcut entries belong there is only a comment. Shortcut creation has to run whether or not there is an uninstaller, so I can't hang it off that early return. Instead I'll start from an invalid handle and open the uninstaller only when a path is set. If the file is too short to end in a block head, I close it again. Then create_shortcuts can always run and receive a handle that may be invalid. It probably needs to check that handle and skip recording when there is nothing to write into, and that still needs a look.

The order of writes matters. File entries come first, shortcut entries next, then the keys and the end head, so everything sits before kTagEnd. write_uninstall_entry still runs only when a path is set, as before. close_file is already called on handles that may be invalid. Tests should cover three cases. With no uninstaller, shortcuts are still created. With a valid uninstaller, the shortcut records appear between the file entries and the end tag. With a too-short file, shortcuts are still created and nothing is appended to it.